When the demo runs with music, the picture runs ahead of the sound. The clock starts the moment playback is requested, but the first sample is only heard after the audio output's buffer has played through. Every cue is early by that latency. The clock should read 0 when the music is actually heard, and it should hold at 0 until then rather than misbehave. Separately, if the display stops accepting frames and cannot be restored, the show keeps running behind a frozen picture. Instead it should report why on stderr and end cleanly, closing display and audio.

Today StartDemoClock takes one reading of the extended tick count, divides it by 10 into StartTime, and CurrentDemoClock hands each later reading to DemoClockFromTicks against that. DemoMain calls it straight after PlayDemoMusic and then loops forever on RenderFrame and PresentFrame. The music is only queued at that point, so the clock's zero is early by the output latency. The loop also ignores whether the frame reached the screen, and it never gives the music a turn.

I'll let StartDemoClock take a delay in milliseconds and place the zero at the first reading plus that delay, kept as a 64-bit tick. StartTime stays that value over 10. The catch is the time before the zero arrives. If I only pushed StartTime forward, the early readings would fall below it, and the clock would probably count back from 2^32. A cue-driven show would then jump straight to the end. So CurrentDemoClock returns 0 while the reading is below the start tick. Once it is reached, a flag latches so the comparison stops. A zero delay sets the flag at once, which keeps the old behaviour for the silent case. DemoMain passes MusicLatencyMilliseconds().

The loop then reads the clock once, calls KeepMusicGoing with it, and presents through PresentShowFrame, feeding the result to RecoverAfterPresent. If that reports Lost, I print the reason and shut down the display and audio. The audio shutdown honours MusicEnabled, and the function returns 0. ShowStep in the windowed show needs the same check, but there it only sets LeaveRequested so StopShowing runs. Capture and the benchmarks move to PresentShowFrame too.

Tests, using SetTickSource with a fake source, should pin down three things: the clock reads 0 until the delay has elapsed, it counts from 0 after that, and a zero delay changes nothing. A display test that forces lock failures should see the show end.